Some source files, including this benchmark driver, no longer match the project's code formatter. Several statements run past the line-length limit. Because of that, a formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files to be exactly what the formatter produces, so the check passes and later changes show only real edits. The benchmarks must behave exactly as before: same output text, same report names, same commands run.

In this file the long lines are in two places. In `ShellRoundTrip`, the `std::printf` call that announces the shell round-trip comparison is too long. In `Install100MiB`, three things are too long: the `Must(tgm::test::Run({"/usr/bin/curl", ...}), "curl")` call inside the `byHand` lambda, the one-line `ours` lambda that calls `world.RunTgm` for "tgm install", and the `std::printf` about the 100 MiB install. The code works; it was probably written before the limit was enforced. The other files need the same treatment: sorted includes, the indented `protected:` label, and `if`/`else` bodies moved onto their own lines.

I will take the formatter's own output rather than wrapping by hand in some other style. If I chose different break points, the next formatter run would move them again and the check would never settle. So the `ours` lambda becomes a braced body across lines. The curl argument list moves onto its own continuation line. Each long `printf` keeps its format string as one literal: in the first one the literal stays after the opening parenthesis and only `count` goes to its own line, and in the second the literal moves onto the next line after the opening parenthesis. I will not split the literals into concatenated pieces. That would make the output text harder to search for, and the formatter does not need it here.

Nothing about behaviour may change. The strings passed to `Report` ("shell-roundtrip-p50", "shell-roundtrip-p99", "install-100MiB"), the curl arguments and the printed text all stay byte for byte the same. There is no behaviour to test here. What should hold is that the project still builds, the benchmark prints the same lines, and running the formatter over these files afterwards changes nothing.